Line splitting keeps its own private rule for which characters end a line, separate from the project's other character-break logic. The two definitions can drift apart. Newline recognition should have one shared definition so splitting lines agrees with the rest of the markdown text handling.

Right now the line-splitting code has a file-local helper, newlineLength, that looks at the byte at an offset and returns how long the newline is there. It returns 1 for LF, VT and FF. For CR it returns 2 when LF follows and 1 otherwise. It returns 2 for the two-byte NEL sequence and 3 for the two three-byte line and paragraph separator sequences, and 0 for anything else. That knowledge belongs with character-break handling, and keeping a private copy here risks the two rules disagreeing. I'll drop the anonymous-namespace helper and include Markdown/CharacterBreaks.hpp so the iterator uses the shared routine.

The shared function probably needs to keep the same contract: the byte length of the newline at the offset, or 0 when there is none. It must also keep CR LF as a single two-byte break and still check bounds at the end of the string. I still need to look at the call sites in the iterator and adjust them to the shared name. Tests should cover each newline kind, a lone CR at end of input, CR LF, and bytes that begin a multibyte sequence but are not a newline.